The capture code does not build on Windows. The check for whether the partial output file is still growing reads a nanosecond modification-time field that Windows' stat structure lacks. Stall detection should compile and keep working there, using whatever time precision each platform offers.

Today `video_capture::output_progress` calls stat on `partial_path`. It folds the size and `st_mtim.tv_sec`/`tv_nsec` into one mark, then mixes in the log descriptor's size. On Windows, `struct stat` has only `st_mtime` and no `st_mtim`, so this expression fails to compile. The mark exists only to change whenever the file changes. Whole seconds are therefore an acceptable fallback: size growth still moves the mark, and a rewrite of equal size within the same second is missed only there.

I'll put the platform split in a small helper in the anonymous namespace, beside `clock_text`, returning the mtime part of the mark. That keeps an `#ifdef` out of the middle of the arithmetic. Other platforms keep exactly the same mark as now, so behaviour there does not change. Other stat users in the project may need the same check. A test should confirm that the mark changes after the file grows and stays put when nothing is touched.